A symbolic link on a local disk whose target lies on a network share or FUSE file system is read in a batch with ordinary local files. If that target never answers, the request hangs. Every local file taken in the same batch, and every file the same worker still has to test, waits behind it, and the process cannot end while the request is pending. A link, or an entry with something mounted over it, can lead anywhere, so it should be read on its own like any file off the local disk. One test that never ends should hold up only itself.

The batched reader today follows links. The reader test says so: the "link" case expects a regular file with the content "through a link". Its header comment promises that only files on local disks are read in batches, but that check looks at the folder. A link in a local folder passes it even when its target sits on a share, and the open then goes wherever the link points. In the pool, NextJobs hands a worker up to kSmallFilesPerBatch jobs. TestTogether reads what it can, and the worker then tests the leftovers one by one itself. So a hang anywhere in that path holds up every job the worker took.

I want to fix this in two places. In the reader, the look-up should not follow links. A path counts as batchable only when the entry is the file itself: not a link, and not a mount root, which statx can report. Anything else is left unread and not looked up, so the caller tests it alone. The open should also refuse to follow a link put in the file's place after the look-up. In the pool, a job that a batch already had gets marked as tried. A worker keeps one of its leftovers and gives the others back to the front of the queue, where any worker can take them. A tried job is then taken alone. Giving jobs back has to wake sleeping workers, but only when the queue was empty, since otherwise nobody is asleep for want of work. Without batched reads, a worker should take one job at a time for the same reason.

I could instead put a timeout on the batched requests and cancel them. But a process cannot end while an io_uring request waits, so a target that never answers must simply never reach the ring. A failed submission or wait can also leave stray completions behind. The ring should then be torn down and restarted, with the old storage kept alive in case the kernel still writes into it.

In the reader test, the link case becomes one the batch declines: it must not be looked up, in the same way as every case on a system without batched reads. I add a per-case flag so that check applies to it. The kind and content I give that case are probably never compared on the unbatched branch. The comment above the test should say that a link is left to the caller.

The new pool test pins down the real promise. It needs a test file system whose look-ups of names matching "dead*" hang, and it skips where that is unavailable. It puts a local link to "dead.txt" on that share first in the queue, followed by twenty small local files containing "hay". The pool has two workers and the matcher looks for "needle". Every local job must be done within a five-second deadline and report Verdict::Lacks. The link job must still not be done, which shows it really hung rather than being skipped.

The share must be ended after the checks so the stuck worker can finish and the pool can shut down. I declare the pool and jobs before the share so the share is torn down first on any early exit through an ASSERT.